The customer-facing web page only shows the terminal's reply fields. When an item is on offer, customers can't see the price it had before the offer or the day the offer ends. For tiers of several units, they only see the total and never the price of one unit. A scanned label's weight and amount are also missing. These figures should appear in the regional formats, computed exactly as the tier prices are.

Right now precioMostrado always applies the offer when Tiene_Ofer is 1, then the taxes, and rounds to the smallest coin unless prices are net. PreciaEtiqueta repeats that rounding inline for a label's amount. Nothing computes the price before the offer or a per-unit price, so the page can't show them. I'll pull the rounding out into one helper so the tier price, the label amount and the unit price all round the same way, including the net case where nothing is rounded. precioMostrado gets a withOffer flag that defaults to true, so existing callers keep their behaviour. The new function walks the tiers from CalculaRupturas. For each tier it fills a regular price only when there is an offer, and a unit price only when Cantidad exceeds 1: the shown tier price divided by the quantity, then rounded.

The offer's last day comes from Fec_fin_ofer, and its time of day should drop out. The label's texts reuse PreciaEtiqueta when a label is present. Tests should cover breaks, offer with tax (the half-coin rounding), net prices left unrounded, no breaks, and a weighed label. The page renderer probably needs its tier index and styles adjusted to place these texts.